Decoding and preparing a downloaded photo for display runs on the UI thread, so the window freezes while a large JPEG is rendered, and a shot can be held up. The render should move to a background thread. That needs the colour-management step to work without reading the program-wide colour settings from that thread. Later refreshes must not be overwritten by an earlier render that finishes late. Closing the view during a render must be clean.

Right now ApplyDisplayColourManagement takes only the pixel buffer and its count. It reads g_bEnableColourManagement, g_strCameraProfile and g_strMonitorProfile itself, opens both ICC profiles and transforms in place when the camera profile is RGB. That works when it runs on the UI thread, which lets a change in the colour dialog show at the next render. Once RenderJpegForDisplay runs on a worker, though, reading those CString globals there would race with the dialog writing them. So I want the settings captured on the UI thread when the request is built, and passed into the render. I'll add a small DisplayColourProfiles value, with enabled, camera and monitor fields, plus a CurrentDisplayColourProfiles() that snapshots the globals. A second overload then takes the profiles explicitly.

The old two-argument form stays and just forwards the current globals, so existing callers behave the same. RenderJpegForDisplay gains an optional profiles pointer and falls back to the globals when it is null. The early returns stay in the explicit overload: no pixels, a zero count, disabled, or either path empty. The view's request-building code fills in the profiles, and the threaded render uses them. Tests should pin down three things. WM_DISPLAY_JPEG returns before the bitmap exists. A refresh made while a render is under way is not covered by the late result. Closing during a render is clean.